Creating a new department database only works for SQLite today. Laying out the records table and its indexes is written as fixed SQLite DDL in the sample-data code. Nothing lets an engine make an empty database for a connection string, or remove it again when a later step fails. Reading back the key of a newly inserted row probably relies on a connection-wide "last id", which another statement could have changed. A server engine should be able to create, lay out and fill a new database exactly as SQLite does, all or nothing, with each new row's key read reliably.

The engine interface now covers opening an existing database, translating Jet SQL, naming the row key column, reading keys and rows, and mapping errors. It never creates anything: open() deliberately refuses to make a database that is not there. So creation happens outside the engine. The mask-test code hard-codes a CREATE TABLE MT with every column as TEXT plus three CREATE INDEX statements. It then inserts positionally with INSERT INTO MT VALUES (?,…) inside its own transaction. A server engine would need different DDL and a different way to bring an empty database into being, and there is no seam for either.

I want the engine to own the parts that depend on the engine, and the callers to describe only what they want. A small TableDefinition holds a name, text columns and single-column indexes, and that is enough for MT. createTableStatements() turns it into statements that fillNew runs in the same transaction as the sample inserts, so a failure rolls back both. Making the database file or schema itself cannot be part of that transaction. So createEmpty() refuses to touch an existing database, and discardCreated() undoes the creation when a later step fails. The alternative of handing engines raw SQL strings to run would keep Jet or SQLite assumptions in the callers. Columns become quoted and named in the INSERT, so its order no longer depends on the table's physical layout.

For keys, insertRow() reads the key back from the INSERT statement itself. A connection-wide "last key" could belong to another statement. The default appends RETURNING with the row key column, and engines may override it; SQLite does. When the statement stores a row but returns no key, it reports the shared keyNotReadBack() error. tableColumns() gets a default through Qt's driver, where an unreadable table counts as none. forConnectionString() joins parsing and provider lookup, so creation code gets one error that says what is wrong. Engine-specific test hooks and file sniffing move out of the SQLite engine header into their own places, and every include of them needs a look.

Tests should pin down several cases. createEmpty must fail on an existing database and leave it as it was. A failed fill must leave no database behind after discardCreated. A failure partway through the inserts must leave no table. insertRow must return the key of its own row. tableColumns must return an empty list for a missing table.